When the program is started from a shell with a relative page path, it works from that path exactly as typed. The book listing and the page's folder and file path then come out incomplete. The program should treat such paths as full paths resolved from the shell's current folder.

Right now openCommandLine takes the path from commandLinePath as given and checks it with QFileInfo. It then passes it to openPage. From the other code, that page-opening step splits the path into folder and file name to list the book and load the page. With a relative argument the folder part stays relative or empty, so the listing and the stored page path lack the whole path. The existence check alone is not the trouble, since QFileInfo resolves relative paths against the working directory. The trouble is what is handed on. The fix is to make the path absolute once, at the entry point, using QFileInfo::absoluteFilePath and then QDir::cleanPath to drop "." and ".." parts. That way everything downstream sees one normalised form, and no single consumer needs its own handling.

An empty path must stay empty, because absoluteFilePath would turn it into the current folder. So I only normalise when the path is non-empty. I drop the const on the optional so it can be reassigned. The "file not found" message will now show the absolute path. A test should pass a relative path, probably one with "..", and check that the page opens with its full folder.